The test rules fixture has no data to drive the spells, school and animal pages. There are no magic schools with graded rankings, no spells per school and level for the casting classes, and no domain spells. There are also no mounts or companions with their own features. Tests for these pages need a known, stable set of schools, spells and animals to load. The fixture should offer that, with ids the tests can rely on.

Today the fixture's header exposes ids for a first language, a cat familiar and a hawk companion, plus the extras left out by withoutExtras. Nothing it exposes covers school spells beyond the three schools at kFirstSchool, and it has no mount animals beyond those two. The new pages (spell, spell item, school, animal, animal item) need a layout where a test can predict every row. So I am fixing a scheme and publishing it as constants. There are seven schools, and each has one spell per level 0 to 4 for classes 1, 2 and 9. A spell's id is kFirstSchoolSpell plus ten times the school plus the level. The fire school's spells of levels 1 to 4 also belong to the sky domain. Two odd spells cover the edges. kSpellBookSpell is level 2 for class 10 only, and the spell book reads class 9's levels. kDomainSpell is level 3 of the sky domain only. Animals get kWarhorse, kWolf and kPony, plus a first animal feature id.

The school table itself does not come from the normal constructor. Instead, a static LoadMagicSchools puts the seven schools in place of the three at kFirstSchool over the already-loaded tables, and returns false if that fails. I am doing it this way because the existing three schools probably back other tests, and replacing them for everyone could break those. Tests should pin down several things. Ids must come out of the formula for every school and level. Class 10 must see only the book spell. The domain must list fire levels 1 to 4 plus the level-3 extra, but no fire level 0. The warhorse must be one size above the race, and the pony the race's own size.